The game can only be played live from the keyboard. There is no way to record a session's inputs, play one back exactly, or run a recording with no window, sound or timing to check where it ends. A gamepad cannot be used either. We want all of that, with a bad recording rejected before anything opens, so that runs can be reproduced and checked automatically.

Today main parses the options, opens everything, enters the first room and then runs its own loop: it calls frame_update_and_draw, rests 60 ms and calls frame_input until game_should_end holds. That loop lives only in main, so a headless replay or a route tool would have to copy it, and copies drift. I'll move the loop into the shell as run_frame_loop(paced), which main calls paced. It stops either when the end test holds or when a replayed recording runs out of frames, and it returns a reason. finish_run then turns that reason into an end line, written as the recording's trailer or printed by a replay.

Order in main matters. The recording is loaded right after option parsing, so a bad file returns 1 before any window opens. The room-figures setting is applied next. Headless mode returns through replay_headless without touching the display at all. Recording can only start after the first room is entered. If it fails, I have to call shutdown_game before returning, since everything is open by then. When replaying, input_source switches to the recording only after setup. The gamepad starts after the mouse, and having none leaves keyboard play unchanged. Tests should check that a replay ends on its recorded end line, and that an invalid recording exits with 1 before anything opens.